The grayscale conversion does more work per pixel than it needs to. It divides, multiplies back to test for an exact multiple of 100, and then conditionally corrects. I want a cheaper formulation that produces exactly the same gray value for every RGB triple, because it runs on every pixel of very large pages.

Today GrayOf computes V = 11 B + 59 G + 30 R and takes q = V / 100. It then subtracts one only when q * 100 == V and B < 56 G + 20 R, meaning the exact weighted value sits just below the integer. That correction term is D < 0, and it can only move the floor when 100 divides V. Lowering V by one before dividing moves the floor in exactly that case and nowhere else. So floor((V − [D < 0]) / 100) matches both branches, and the exactness test and the multiply-back go away. That leaves one comparison, one subtraction and one division. This also suits the vectorised line converter, where the same rewrite drops the exact/lower masking and keeps a single multiply-high and shift.

The edge case is unsigned underflow at V = 0. That only happens when R, G and B are all zero, and then B < 56 G + 20 R is false, so nothing is subtracted. The line converter works in 16-bit lanes, so I still need to check that V stays within its stated bound of 25500 and that 56 G + 20 R fits in uint16_t. A test should compare GrayOf against the old formula over all 2^24 triples. It should also check that the line converter agrees with GrayOf, with particular attention to values where V is a multiple of 100.